Text the library reads from the system, or is handed by the host, is not always well-formed UTF-8. Examples are os-release NAME/VERSION_ID, the DMI product name, uname fields, the host name, device-fact overrides, the host's bundle info dictionary at any nesting depth, and configure ids. When such bytes reach JSON serialization, dumping can fail, and events may be lost. Each ill-formed sequence should become U+FFFD as soon as the value enters the library. Well-formed text should pass through unchanged. Every reported value must then serialize cleanly.

Right now Device passes raw system text straight through. osReleaseValue returns the unquoted value as is. model() trims the DMI product_name and returns it, or falls back to uname's machine. systemVersion() falls back to uname's release. name() returns gethostname's buffer. setOverride stores whatever it is given. None of these check encoding, so a Latin-1 os-release or a byte like 0xFF in a product name comes out as an ill-formed std::string. nlohmann::json throws on that when it dumps. The failure then shows up far from its cause, at send time.

The core library already has repairUtf8 and isValidUtf8. repairUtf8 replaces each maximal ill-formed subpart with U+FFFD, as Unicode recommends. They live above the platform layer, though, and the platform layer is where the bad bytes enter. I'll move the implementation into platform/Utf8.h. The core header then just re-exports it with using-declarations, so existing callers keep compiling. I'd rather repair at the point each value is read than once at serialization. That way every consumer sees the same clean value: device(), fact(), stored configuration, and the bundle's string() and infoDictionary(). It also keeps overrides consistent with what the system readers return. osReleaseValue comes out of the anonymous namespace, presumably so the parser can be exercised directly; its tests still need checking.

Edge cases follow from the maximal-subpart rule. An overlong C0 AF gives two replacement characters. An encoded surrogate ED A0 80 gives three. A truncated E2 82 at the end gives one. A lone Latin-1 byte in the middle gives one and the following ASCII survives. Valid multibyte text, including a four-byte emoji, must come back byte-for-byte. Overrides set to absent must stay absent rather than becoming an empty repaired string. Bundle info needs repair of keys as well as values, recursively through objects and arrays. Non-string scalars like numbers, booleans and null must be left alone.

Beyond Device, the bundle info setter and the configure paths need the same treatment. Configure covers the app id, organization id, user id and customer account id. The public setBundleInfo documentation should say ill-formed text is replaced with U+FFFD.

Tests should be table-driven over those cases. I'll write them into os-release, product_name and the name override, then check each fact equals the expected repaired string and dumps without throwing. I'll also set a nested info dictionary with the bad text in keys, values and array elements, and compare it to the expected repaired JSON. At the integration level, a bad CFBundleShortVersionString and a bad customer account id should arrive in the event body as U+FFFD.